A click's kind and a line job each carry a separate `stop` flag next to the mask of axes they stop. The two can disagree: a "stop" that stops no axis, or a mask with no flag. Whether something is a stop should follow from the axes it stops, so the two cannot drift apart.

Today `ClickKindOf` returns a `ClickKind` with three fields: a `stop` bool, the `stops` mask and the `moves` mask. Every branch fills the bool by hand, true alongside a non-empty `stops` and false alongside `kNoAxis`. `Job` has the same redundancy. `LinePanel::Enqueue` and `Run` read `job.stop` to decide whether to overtake queued work and drop jobs whose `moves` overlap `stops`, and whether to clear `interrupt_`. `Call` takes `lane` and `stop` parameters and, for a stop, sets `stops` to `kBothAxes` itself. A stop with an empty mask would overtake the queue yet drop nothing, which is the inconsistency I want to make impossible.

I'll drop the bool from both structs. `ClickKind` keeps only `stops` and `moves`, where an empty `stops` means "not a stop". `Job` gets `IsStop()`, which returns true when `stops != kNoAxis`. In this file each return loses its leading bool. Callers that read `ClickKind::stop` probably need a look. `Call`'s lane and stop parameters go too: one overload takes plain work, and another takes a whole `Job`, so a caller states the mask itself. Tests should pin down that `kStopBothAxes` and `Stop`/`GotoStop` give non-empty `stops`, that `Jog`/`GotoGo` give empty `stops` and non-empty `moves`, and that a job's stop behaviour follows its mask.